The time labels along the bottom of our charts are sometimes cut short or pushed out of the chart. When a span ends or begins on a round time, there is a tick right on the plot's edge: the first minute of history, or a short session of seconds ending at "16:04:20". That tick's label is then shown as "…" or clipped at the chart's border. Neighbouring labels can also crowd each other. Every time label should be drawn whole and inside the chart, with room between neighbours, in any locale and at any width.

Today DateAxis wraps a QCategoryAxis and lets Qt Charts draw the labels. Qt centres each label under its category boundary and elides any that don't fit, so a tick on the plot's edge gets a label of which only half has room. The margins on ChartView were sized only for the halves of the outermost labels. relabel picks as many ticks as the width seems to hold, but it has no real measure of where each label lands in chart coordinates, so labels can still touch. Widening the margins enough for a full "16:04:20" on either side would waste space on every chart and still depend on locale, so I won't do that.

Instead I want DateAxis to draw its own labels through a small graphics item owned by the chart, TimeLabelsItem. I'll hold it in a QPointer, since the chart can destroy it before the axis goes, and add an out-of-line destructor so it can be cleaned up. Each label is centred under its tick and shifted inward only as far as it would cross the chart's edge. I'll add layOutLabels to compute the rects for given ticks and texts. It leaves out a label that would come within kLabelGap of the one before it, and reports through fits whether every label was kept and lies whole in the chart. relabel can then use fits to choose how many ticks to keep. placeLabels repositions the item's labels when the plot moves. Having one layout routine keep tick choice and drawing consistent. The category axis's own labels should probably be hidden, and the colour has to be taken from the chart's axis label colour and exposed as labelColor, since tests can no longer read it from the QCategoryAxis.

The kMargins comment in ChartView should now say that a time label needing more room moves inward. The drawn rects are exposed as drawnLabels so a test can check them. It should cover spans ending or beginning on a tick, single samples, widths from narrow to wide, and English and German locales. For each case it should check that every tick has a label that is whole, inside the chart, centred unless clamped, and apart from its neighbours.